The speck-cleaning pass exists twice: once as `CleanSpecks` for scan planes and once inside `TFont::CleanSheet` for font sheets. Both copies are the same neighbourhood loop with different thresholds and target levels. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared speck-flattening routine that both places use. It must give exactly the same pixel results as today, so that scans and font sheets come out unchanged.

`CleanSpecks` walks the interior of the plane, skipping the first and last row and column. It computes `darkTop = BlackLevel + power` and `lightBottom = WhiteLevel - power`. A pixel strictly below `darkTop` whose four neighbours are all at or below it becomes `BlackLevel`. Then a pixel strictly above `lightBottom` whose neighbours are all at or above it becomes `WhiteLevel`. `TFont::CleanSheet` runs the same loop with `bound` and `255 - bound` as thresholds and caller-supplied black and white. The only real differences are the four numbers, so I'll move the loop into a raster helper taking (darkTop, black, lightBottom, white). Each caller then becomes one line.

A helper that takes thresholds and levels fits both callers better than one that takes `power` and reads `BlackLevel`/`WhiteLevel`. The font sheet does not derive its thresholds from the plane's own levels. The helper must keep the exact semantics, because the pass works in place. The left neighbour and the row above have already been rewritten when a pixel is tested, so results cascade across the image. The light test also reads the pixel after the dark test may have changed it, so if the thresholds overlap, a pixel can go to black and then to white. I'll keep the dark-then-light order and the strict-versus-inclusive comparisons exactly as they are. Border pixels must stay untouched.

The two source files need the new include. A test should run the helper on small grids and pin down several cases:
- values exactly at a threshold, which must not be flattened in the centre but must count as neighbours;
- a lone dark pixel among light ones, which must stay;
- a cascade where an earlier rewrite enables a later one;
- a border that is never changed.

It should also check that `CleanSpecks` and `CleanSheet` match their former output on a sample.